When a drive stops responding, or a command to it never completes, partway through the start of an update run, the program waits out its attempts to stop the disc. It then tells the user that the drive does not stop its disc and asks them to remove the disc. That advice is wrong: nothing came back from the drive at all. When the stop attempts run out without any answer, the user should get a separate message that says the drive does not answer and asks them to check its connection and restart. A drive that answers but keeps its disc spinning should still get the existing message.

Today `StopDisc` calls `StartStopUnit(0, 0)` up to `kStopTries` times. After each failed call it reads the sense key, code and qualifier out of `SenseData`. It ends the loop on "medium not present" and waits a tick on "becoming ready". When the tries run out it always returns `kDriveDoesNotStop` with `RunExit::AbortRun`. The loop never asks whether the failed command got an answer. A host adapter that lost the command, or a manager the program has given up on, leaves `SenseData` holding nothing meaningful. The loop treats that like a drive that refuses to stop, so the user is told to remove a disc when the real problem is that nothing is answering.

This shows clearly in the fault table of the test file. In the NeverCompletes and StopsAnswering columns, any fault injected before the stop step leaves every later command failing at once. That covers the settings page reads and writes of the run, the revision INQUIRY, `prevent_allow_medium_removal`, the first `start_stop_unit`, and the write-back's `write_settings_page`. All of those rows currently expect `kDoesNotStopDisc`, which is the wrong message.

I want the loop to note, on each failed try, whether an answer came back. I treat it as no answer when `ManagerAbandoned()` is true, when the last request status is `SS_ABORTED`, `SS_INVALID_HA` or `SS_NO_DEVICE`, or when `SRB_HaStat` is not `HASTAT_OK`. In that case the stale sense bytes are skipped and the loop goes on to the next try. When the tries are used up, the message follows the last try: `kDriveDoesNotAnswer` if it got no answer, `kDriveDoesNotStop` otherwise.

Giving up on the first silent try would be simpler, but the table has a row that pins the opposite behaviour. Under the Status and Sense faults, one failed `start_stop_unit` is tried again, and the next answer (no disc) ends the loop. A single lost command should get the same second chance. Keeping the retries, and deciding only the final wording, leaves the number of attempts and the ticks for "becoming ready" as they are. Letting the last try decide has one edge case: a drive that answers early and then goes silent is reported as not answering, and one that comes back on the last try but keeps spinning is reported as not stopping. That seems the right reading of how things stand when the run aborts.

The new text has to be defined next to `kDriveDoesNotStop` as `kDriveDoesNotAnswer`. It says the drive does not answer and asks the user to check its connection, restart and try again. `StopDisc` also needs the request time limit header for `ManagerAbandoned`. I should still look at whether any other caller or test relies on the stop failure always carrying the old text.

In the test, I add the message as `kDoesNotAnswer` and an outcome, `kDoesNotAnswerStop`, that shows the administrator prompt followed by that message and counts as a failed run. Every row listed above moves to the new outcome in its NeverCompletes and StopsAnswering columns. The Status and Sense columns stay `kCompletes`, and rows that fail for their own reasons, such as `write_memory` with `kChunkFails` or the start-up `kNotQualified` rows, stay untouched. `ScriptTheUser` has to dismiss the new message with OK, or the scenario stalls on an unexpected box. The comment about the later steps should now say that the stop loop reports a drive that does not answer.